Inserting many rows into a table in one transaction gets slower than it should. Each added row re-examines the target data page's whole row table, and then clears the free space between the row table and the rows. This happens even when that page just took the same caller's previous row and nothing else has touched it since. Bulk inserts should add each row to such a page at a cost that does not grow with the rows already there, and the resulting page bytes must not change.

Today addRowToPage reads the page and asks DataPageEditor::canAppend whether the row fits, which walks the slots to confirm the page is packed. append then zero-fills the gap between the row table and the rows. When the caller's last row went to this same page in this transaction, the page was left by an append, build or initialize. So it is packed and its gap is already zero, and both the walk and the fill are wasted work. I want a separate entry point for that case, next to addRowToPage rather than a flag on it, because it never repacks. It also needs a cheaper check, canAppendAfterAppend, which reads only the last slot and the free-space field at offset 2. Any mismatch, a deleted last slot, or a row count of zero falls back to canAppend. append gains a gapIsClear parameter, defaulting to false, so existing callers keep the fill.

The new function still returns none when the page is out of range, is not a data page, or has another owner. The tests should show that the quick path gives byte-identical pages to the slow append. That includes a built page whose middle row is deleted. An unordered table must still come back NotPacked, and a full page NoRoom.